When a pipe (FIFO) sits where a queued source file should be, committing the file queue blocks forever waiting for a writer. The commit should instead report that file as an error the caller can skip, so the install finishes without copying it.

Today `Copy` opens the source with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO, `open` blocks until some writer opens the other end, so the `fstat` that follows, and whatever checks come after it, never run, and the whole commit hangs. I could `lstat` the path before opening, but that checks one object and then opens what may by then be another. Adding `O_NONBLOCK` to the open is simpler. For regular files it changes nothing when reading. For a FIFO the open returns at once, so the `fstat` on the descriptor can inspect what was actually opened. I still need to confirm that the check after `fstat` rejects non-regular files with error 5, and that the read loop never meets `EAGAIN` on the paths it accepts.

The test plants a FIFO as `lib.so` and queues it with `SP_COPY_SOURCEPATH_ABSOLUTE`. It answers the error callback with `FILEOP_SKIP`, expects `Commit` to succeed, and expects "error 5" as the fourth recorded notification. It also expects `DesktopFiles()` to stay empty. If the code regresses, the test hangs instead of failing, which still exposes the fault.